When the log disk fills up partway through a flush, the writer leaves the head of a cut line in the file. The next line written once there is room gets glued onto it, and the file is left with a garbled line. Nobody learns how many lines were dropped. The failure reason is plain strerror text, not the CP932 text the rest of the program shows. Each line in the log should be either whole or absent. The count of lost lines should be reported with the status, and a disk-full failure should be testable without actually filling a disk.

Today `Flush` writes the buffer with a plain `::write` loop. On a negative return other than EINTR it closes the file, clears the buffer and calls `Report(true, errno)`. A short write just advances and tries again. When the disk fills in the middle of a line, the bytes already written stay in the file, and the rest of the buffer is dropped. After the next successful open, the following line lands right after that fragment. There is also a return of 0, which the loop neither advances on nor treats as an error, so it would spin. I want to treat 0 as a failure too, reporting ENOSPC because there is no errno to use.

The buffer holds only whole lines, so I can work out which line the failure cut. I'll track `done` as an offset instead of a moving pointer. I'll add a single `Lose(from, error)` that all three failure paths call. The two open failures pass 0, because nothing was written. The write failure passes the offset reached. `Lose` searches backward from `from - 1` for the last '\n'. Everything after it belongs to a partial line. If any of that reached the file, I fstat the open descriptor and ftruncate by that many bytes. I only do this when the file is at least that long, and I lower `fileBytes_` only if the truncate worked. Then it counts the '\n's from that line start to the end of the buffer into `lostLines_`, closes the file, clears the buffer and reports. When `from` is 0 or the cut falls exactly on a line end, nothing is truncated.

I considered writing line by line so that only whole lines go out. That doesn't help, because a single write can still be cut short, and it makes the normal case slower. Truncating after the fact keeps the fast path as one big write and does the fixing only on failure.

`Report` used to stay quiet while the state didn't change. Now a growing loss count is also news, but every failed flush shouldn't fire a callback. So I report at once on a change of state. While the writer stays failing with more lines lost, it reports at most once per `kLostLinesInterval`, one second. `reportedLost_` and `lastReport_` remember what was last told. `LogWriteStatus` gets a `lostLines` field holding the total since start. The reason switches to `SystemErrorText`, which is CP932 text. The forwarder is moving to the same helper, and the header comment should now say the reason is CP932. That makes `<cstring>` unneeded here.

To test this I'll add a `write` function to `Options`, with the same signature as write(2). The constructor fills it with `::write` when it is empty. The header needs `<sys/types.h>` for `ssize_t`. The test fixture has to keep a `logOptions` member so a test can set it before the writer is built. The existing strerror expectation becomes the Japanese text for ENOENT.

The new test gives the fake write 20 bytes of room. The first line, "0123456789" plus CRLF, is 12 bytes and fits. The second line gets 8 bytes in, and then the fake returns -1 with ENOSPC. `Lose` has to cut those 8 bytes back out. Once there is room again, the file should hold exactly the first line followed by the line written after. There should be two statuses: a failing one whose reason is the disk-full text, then a recovered one. The lost count for that flush should be two, the cut line and "third". Checking the exact file content is what proves that nothing got glued together.